While the program writes its log, any line another writer adds gets written over by the program's next message. If a user empties the log during a run, the next message lands at the old position and leaves a run of NUL bytes. New messages should always follow whatever the file holds at that moment.

TLogFile::Open opens the log with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then truncates it once it knows the file is ours. Every write uses the descriptor's own offset. A line appended by someone else is therefore overwritten, and an emptied file gets a hole up to that offset. Adding O_APPEND fixes both, because the kernel places each write at the current end. Seeking to the end before each write would leave a race with other writers. The one-time truncation should probably still work with O_APPEND, but I need to check how it is done. A MainWindow test should check that "first", the other writer's line and "second" come out in that order, and that a message after emptying the file leaves no '\0'.

The Program test for a second start is timing-dependent. It appends its line as soon as the first instance is running, but that instance's truncation could come later and erase the line, which would look like the second instance's fault. I will seed the log with an old line, wait with wait_for_file and kWaitMs until that line is gone, and only then append. I pass first.get() so the wait probably ends early if the first instance dies.